The battle screen is inert. The program's timer callback only uses the keyboard timer to load the sprite window, and every other timer does nothing. Clicking the level's command button also does nothing. So keyboard movement, traps, damage and mana ticks, turn handling and the other battle timers never run, and the level cannot be played. The timers and the level's Command1 button should drive the battle logic so a level actually plays out once entered from the start menu.

Right now `Program::on_timer` has a single branch. When the id is `TimerId::Tastiera` it calls `load(Window::grafica)`, and every other id falls through silently. `Program::click` handles the start menu's "Gioca" caption and the `gruppo` screen, but nothing on the `Livello` screen. The battle handlers themselves (keyboard tick, trap timers, damage and mana on/stop, the tk timers, and the command button handler) probably exist in the battle and render modules. They just aren't called from the event dispatch.

I'll turn `on_timer` into a switch over `TimerId` that takes a `Battle&` alias and forwards each id to its matching handler. I'll keep the sprite-holder `load` call on `Tastiera` ahead of `Tastiera_Timer`, since the first frame depends on it. I'm using a switch that lists every enumerator, rather than a map or a default branch, so the compiler can warn if a new timer id goes unhandled. `t_magie_ranged` and `timer_colpito_magia_stop` get explicit empty cases for now so they stay visible. For clicks, I'll put the `Livello`/`Command1` check first. It matches on `e.name` rather than caption, and putting it first keeps it from being shadowed by the later branches. That branch calls `Command1_Click(battle)`.

This needs the includes for main_tick, traps, turns, floating_numbers and smoke. I should confirm the handlers are declared there with a `Battle&` signature. It's worth checking that `load(Window::grafica)` can safely be called on every `Tastiera` tick and not just the first; the existing code already did that. A test should fire each timer id and assert the corresponding battle state changes. It should also click Command1 on `Livello` and check `Command1_Click`'s effect, and confirm that "Gioca" still switches the start menu to the level.